The ".." button in the compile error dialog does nothing useful yet. When a matrix model has a component with a broken value, the user should be able to click ".." and edit that value in the matrix editor, just as elsewhere. Accepting the editor should leave the fix ready to apply with Change.

The main form owns the error, model and about dialogs and creates them in CreateDialogs. It has no matrix dialog, though. The error dialog's MatrixBtnClicked signal has no handler, so ".." leads nowhere. I'll give the form a TMatrixDialog pointer and an accessor next to the others. I'll also add ErrorMatrixClick, connected to that signal. It takes the error dialog's ErrorComponent and returns early if there is none. It fills ComponentLabel with the type and symbol, and sets the column and row spinners to at least 1. It then binds the error dialog's own expression memo, so edits land back in that memo rather than in the component directly. On Accepted it enables ChangeBtn, and the user still applies the change deliberately. The destructor must delete the matrix dialog before the model dialog, because the dialogs refer to the model.

Moving ExpressionLongMemo out of line in the matrix dialog header keeps it consistent with the setter. A test should build a matrix model with a malformed parameter expression and compile it. It should check that ".." is visible and Change is disabled. Then it clicks ".." and accepts the modal dialog. It should assert that the label reads "Parameter name:  <symbol>" and that Change becomes enabled.